The optimize command rejects a staged vehicle deck today: it only accepts the events, impacts, history and capability commands. Users want the optimal ascent of a staged deck to its target orbit. With a report file given, they also want an HTML page showing the optimum's results and its flown steering, or why no steering reaches the orbit.

The report-pages header declares page builders such as the optimum facts and the sweep pages, but nothing for a staged deck's optimal ascent. The command line now routes optimize on a staged deck to the collocation solver, and that path needs something to write its HTML report with. So I declare a single function here, optimal_ascent_page. It takes the run facts and an optimal::StagedOptimum, which means this header has to include studies/staged_optimum.hpp. Taking the whole result is better than taking a problem plus an optimum. That matches the new write_optimal_ascent_report signature, and the page can then read both the solver's lines and the flown history.

The edge case is a result with no flown optimum. In that case the page holds only the failure text, with no facts and no charts. When it does fly, the page lists the result lines with their units and then charts pitch, altitude and dynamic pressure against time. Pitch comes from the thrust direction measured against the local horizontal. The liftoff and end events are left off the event marks. A test should pin down both branches: a failure renders only the paragraph, and a success yields the facts and the charts.